Configuration has no way to read a setting as an on/off switch. A new mouse option, on by default and off for people who select text with the mouse, needs one. Each format writes a switch its own way: TOML and JSON booleans, words in properties, dotenv and ini, or numbers. All of these should read the same.

Today a Value can be read as text, a number or a list, but not as a switch, so a setting such as MOUSE has no natural getter. I'll give Value an AsBool. A real boolean reads as itself. Text is trimmed and lowercased, then "true", "yes" and "on" mean true, and "false", "no" and "off" mean false. Anything else falls through to AsInt() != 0, so "1", "0" and integers work without special cases. An unknown word like "maybe", or empty text, comes out off, assuming AsInt reads non-numeric text as 0. I need to check that. I could parse numbers myself, but reusing AsInt keeps one rule for what counts as a number.

Store and the config namespace each also need a GetBool, where a missing key reads as false. The test here should pin down each spelling: booleans, mixed case, padded " FALSE ", yes/no, on/off, "1"/"0", Int(2), and the unknown and empty words.